Escape should stop a running command, just as the Cancel button does. Today Escape is grabbed for the whole window all the time, even when nothing is running. That means widgets that have focus and want to react to Escape themselves may never see the key. Escape should cancel only while a command is busy. At all other times it should reach the focused widget as usual.

Right now the constructor creates a window-wide QShortcut bound to Qt::Key_Escape and wires its activated signal straight to CancelCommand. A shortcut in that context is resolved before the focused widget sees the key. So Escape is eaten on every press, whether or not a command runs. Any child that has its own Escape behaviour probably loses it. CancelCommand is also called when there is nothing to cancel.

I want the reverse order. I'll override keyPressEvent in MainWindow (declared protected in the header, next to closeEvent, with a forward declaration of QKeyEvent). Escape then calls CancelCommand only when busy_ is set; otherwise the event goes on to QMainWindow::keyPressEvent. A key event only reaches the window after the focused child has ignored it, so widgets that handle Escape keep it. During a sort, ProgressBar2 takes the focus. A progress bar probably ignores key presses, so Escape should still bubble up to the window, but that needs a check. I also need to confirm that busy_ is true for the whole time any command runs. The QShortcut include goes and QKeyEvent comes in. A test should pin down three things: Escape while busy cancels the command, Escape while idle does nothing extra, and a child that accepts Escape is not overridden.